When the panel cannot open its port, the error box shows only our own message and the system's terse error string. Nothing explains the likely cause, and nothing reaches standard error, so a run without anyone watching the screen leaves no trace. Users also want to name the device directly with `--port PATH`: a serial device, `tcp://HOST:PORT` or `rfc2217://HOST:PORT`. Today they have to go through `ZORVEL_COMn`. An open failure should carry both the system's reason and practical advice, such as pointing at ser2net for a network port.

Today `PortNumberFromArguments` scans the arguments from index 1 for a `/COMn` switch. `RunStartUp` then sets the port to `COM%1`, and if opening fails it calls `ShowError` with `OpenFailureText` and `port.ErrorString()` as the detail. I want a companion parser that returns an optional path. It accepts both `--port=value` and `--port value` and skips argument 0. It ignores an empty value after the equals sign, and a following argument that starts with `--`, so `--port --demo` yields nothing. The last occurrence wins, and matching is case-sensitive. I am keeping it hand-rolled rather than reaching for a command-line parser class. The existing `/COMn` switches wouldn't fit such a parser well, and the current code already scans arguments by hand. Applying the path is probably the caller's job before `RunStartUp`; that wiring still needs a look.

For the failure, the box text stays exactly as it is. The detail becomes the error string, plus a blank line and `port.Diagnosis()` when that is non-empty. That method has to exist on the port classes and give advice per kind of link. I also print the title, the failure text and the detail to stderr through `fprintf` with `qPrintable`, which needs `<cstdio>`.

Tests should pin down the parsing with a data table covering absent, spaced, equals, last-wins, missing value, next-option, empty and wrong-case inputs. They should also check that an unreachable `tcp://127.0.0.1:1` port produces one error whose text is unchanged. Its detail should start with the address and mention ser2net.